When a large input file is read piece by piece, its raw bytes stay in memory for the whole read, next to all the text decoded from them. Peak memory is then roughly twice what it needs to be. Once the bytes behind the pieces already handed out are done with, their memory should go back to the system. A copy that still shares those bytes must stay intact.

Today InputTextPieces holds the whole QByteArray in bytes_ until Release is called. Next decodes one range after another into buffer_, so memory the caller will never read again stays resident. On Linux I can give whole pages back with madvise and MADV_DONTNEED while the QByteArray keeps its allocation. Freeing or shrinking the array would mean reallocating or copying, which is exactly what I want to avoid. At the start of each Next, the earlier pieces are done with, so I free the pages that lie wholly before start_ + next_ * unitBytes_. Partial pages are left alone. I track givenBack_ so that later calls start where the last one stopped. This only applies when bytes_ is detached; if another QByteArray shares the data, dropping the pages would zero its bytes. Other platforms do nothing.

Afterwards, EstimatedLines can only count all lines before the second Next, so its comment has to say that. The header also needs the new private helper and the givenBack_ member. A test should read a many-page input in small pieces, both with its own bytes and with bytes shared with a copy. It should then check that the joined text equals the whole decode and that the copy is unchanged.